When the planning thread fails, the run keeps writing chunks, but the chunk slot memory goes wrong. Slots are overwritten and leak. Once the run writes more than a ring's worth of chunks past the last reclaimed one, teardown can free the same slot twice or miss some slots. After a planner failure, the run should keep writing without leaking or double-freeing slots, and teardown should free every slot exactly once.

Today NewSlot moves the slots of planned chunks, from Reclaimed up to Shared->Done, into Spare, but only while Done lacks FailedBit. Full then stores a fresh slot into Ring[Written % Chunks] unconditionally. After a failure, Reclaimed stops advancing, so that ring entry can still hold an older chunk's slot, and overwriting it loses that slot. The destructor walks n from Reclaimed to Written modulo Chunks. Once Written has run Chunks or more ahead of Reclaimed, it visits the same entry twice, which probably means a double delete.

I'll move reclaiming into its own step that Full calls before picking a slot. If the entry still holds a slot, it can only be an old chunk's left there by a failed planner, which no longer reads it, so I reuse it instead of taking a new one. Because reclaiming nulls the entries it moves to Spare, the destructor can simply delete every ring entry's Slot once. NewSlot loses its Shared guard, so I still need to check that every path reaching Full, or otherwise relying on reclaiming, has Shared set. The header comments need updating too. A test should fail the planner, write well over Chunks chunks, and run under a leak and double-free checker.